When a GA aircraft line in Aircraft-GA.dat has a negative range, such as -54479, the compiler input check should refuse it. Its message should name the file and line and say the range is negative, as it already does for other faults. The fleet should also stop drawing models whose values are negative, so no schedule ends up pointing at a plane the compiler would reject.

The compiler input check already names each fault with its file and line. Examples are a runway surface that is not one of the allowed values, a cruise speed like 'fast', and a bad parking kind. A negative range has to be reported the same way. The message should read "Aircraft-GA.dat:1: the range '-54479' is negative". On the fleet side, the compiler-value check in FleetGenerator::DrawAircraft only skips a model when model.wingSpan <= 0. So a model with bad negative values, such as a negative fuel capacity that probably produces a negative range, can still be drawn, and the compiler would then refuse every schedule for that plane.

Rather than adding more inline checks, I mean to put the "usable by the compiler" test in one shared predicate. Both the fleet generator and the file writer can then agree on it. It probably belongs in traffic/aircraft_file.h and needs its own look. I also want NotForGAReasons to report "negative fuel capacity (N l)" so users see why the model is left out. The test case pins the exact negative-range message next to the cruise-speed case.